When a search names field clauses that override the typed query, the HTML page shows the clause value as what was searched ("section vegetable"). The JSON output should report that same typed value, so API clients can show what was actually searched.

In the test PageNamesClausesAndItsFormSearchesTheTypedQuery, a query of "banana" combined with a clause "vegetable|section|" renders HTML that says "section <b>vegetable</b>" and does not highlight banana. So the HTML path already knows that the clause value replaces the typed query. With format=json, the "typed" field probably still echoes the raw query parameter, which leaves JSON consumers out of step with the page. I want the JSON to carry "typed":"vegetable" in this case. That means taking the value from wherever the HTML takes it, not re-deriving it from the request.

The case to pin down is clauses that match an indexed column. The existing "a|colour|" case, where the clause names no column of the index, should keep "banana" as the searched query. I am not extending JSON assertions to that case here. The test adds a JSON request with the same clauses and checks that the output contains "typed":"vegetable".